Start-up does not yet check two camera behaviours. The camera opened at launch should take its image width and height from the settings file, from the model's section (for example CameraImageWidth and CameraImageHeight under "acA2440-35um Settings"), and the device itself should be set to that size. If the camera cannot be opened, the program must stop cleanly. The camera's own error text is logged first, then "Failed to establish communication with QX4 camera." with the power-cycle advice is logged and shown in a plain OK box. No windows, test grab or run-log image entries follow. Both behaviours need tests.

The start-up tests already cover the settings file: a corrupt Vellora.ini is restored from its backup and start-up goes on. Nothing yet pins down what InitInstance does with the camera. That matters because the camera decides the image geometry for everything after it, and a camera that is silently missing or wrongly sized would produce bad data, not a clear failure. I want two scenarios fixed in the same fixture, using the simulated instrument and the virtual camera that tests can reach through a singleton.

For the image size, I prepare the data root with InstallMissingDataRootFiles and copy the default Vellora.ini into place, so the only difference from a stock install is what I write. I set CameraImageWidth to 1224 and CameraImageHeight to 1024 in the "acA2440-35um Settings" section with E_WritePrivateProfileString. These are deliberately not a full-sensor size, so a pass cannot come from a default. Then I check the size twice: what the application's camera reports through GetImageSize, and what the virtual device holds in its Snapshot parameters. Checking only the application side would miss the case where the wrapper caches the settings value but never pushes it to the device. I also expect no message boxes, because this is a clean start.

For the failure case, I reset the virtual camera and set faults.failOpen while holding its lock, since the simulator's state is shared. I install a StartupWindows hook whose createModelessWindows sets a flag, so I can show start-up stopped before the windows. After InitInstance I clear the hook and reset the camera again before any assertion. Otherwise a failed expectation would leave the fault in place and break later tests.

The expected outcome is exact. InitInstance returns false. The last box is "Failed to establish communication with QX4 camera." followed by kPowerCycleText, and it is MB_OK. There are exactly two boxes. No settings file exists in this scenario, so I expect the first box to be the note that one was made. I should confirm that note really appears on a fresh data root; the count depends on it.

The log order is the subtle part. I want the camera's own text, prefixed "Pylon_Camera::Initialize () : Error : ", to appear before the advice line in the first Err_And_Info_ log. Then whoever reads the log sees the cause before the instruction. I also assert that "Channel 2 initial image intensity" never appears, which means no test grab ran. And the run log at m_strRunLogPath must contain no "ImageFile\t" entry, so it ends where start-up ended. The production side probably needs the camera open to come before the grab and the window creation, with an early return that logs in this order. If the current code logs only the advice, or only the camera text, or shows the box before logging, that has to change. I still need to check which of these the code does today.

Finally, the test file includes sim/VirtualCamera.h so it can use the camera's Instance, Lock, State, Snapshot and CameraParameters. Both tests start their own VirtualInstrumentSession, and the fixture is expected to clear the data root and boxes between tests. I should confirm that it does, because the box count and the first-log lookup both rely on a clean directory.